The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Calls and initializer lists are wrapped by hand, with uneven alignment. We want every source and test file to follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews can focus on logic instead of whitespace.

In this file the helpers in the anonymous namespace are each written as a single line with the body inline: text, dynamicText, number and ref. So is DemoWindow::variables, which just returns commonVariables(). Elsewhere in the file, and in the other sources, multi-statement functions already put the body on its own lines. The project is mixing two conventions. The cause is plain hand formatting, not any logic. The same pattern shows up in the sibling files: one-line Tone/Select/Mask accessors, macro-defined click handlers with inline bodies, and hand-aligned brace initializers and argument lists.

I am applying a single formatter style across the project rather than fixing only this file. The style never allows short function bodies on one line. It packs arguments to the column limit and breaks after '=' when a call overflows. The same rules then apply to the tests and to the macros such as DEMO_DEFINE_MASK and DEMO_DEFINE_SELECT, which get backslash-aligned multi-line bodies. Nothing semantic moves, so the existing driver and fixture tests should pass unchanged. The only check I need is that the build stays clean and each reformatted expression is token-identical.